When time frames are read from the exchange document, their slots come from a separate per-frame lookup. That lookup scans every slot record again for each frame, and it matches a slot to its frame only when the code text is exactly equal. Codes written with extra spaces, or longer than the schedule program keeps, lose their slots. I want frames to come back already carrying their slots, matched the way the codes are really compared, with the slot records read only once.

Today ReadTimeFrames builds TimeFrame values from the JORNADAS_ESCOLARES records. Callers then call SlotTextsOfFrame once per frame. Each call walks every TRAMOS_HORARIOS record and keeps field 1 when field 4 equals the frame code exactly. SlotRecordCount also exists beside them. Two things go wrong. The work grows with frames times slot records. The exact comparison misses codes that differ only in surrounding blanks or past the significant length. My plan is to key both sides the same way: trim the code, take its first 10 characters, and trim again. I'll put that in a small FrameKey helper using AllTrim and LeftPart, which probably means adding the util/text.h include.

I'll read the slot records once into a map from key to slot texts, keeping document order, then give each frame the list for its key. Frames whose codes reduce to the same key share the same slots, which I think is the intended meaning. A frame with no matching slots keeps an empty list. When there are no frames at all, I return early and skip reading the slots. TimeFrame needs a new member for the texts, so its header changes. SlotTextsOfFrame and SlotRecordCount go away, and every caller needs a look. Tests should cover codes padded with blanks, codes longer than 10 characters, two frames sharing a key, a frame with no slots, and an empty frame block.